When a teacher moves pupils to the next group while a pupil is still working on another computer, that pupil's work is saved into the new group, but silently. The pupil never learns the move happened, so next time they type the old group number and cannot find their own file. When a save ends up in a different group's folder than the one the pupil opened, the pupil should be told which group they are in now and which number to type next time.

Today `sauvereleve` loops on `sauvegardereleve` and simply returns once the result is `Sauvegarde::faite`. Following a moved or renamed pupil into their new file is already handled, since the Salle test expects the result in the "qdr#05" folder. But that test also expects `messages.vus` to be empty, so the pupil hears nothing. After a successful save, `etat.fichiereleve` probably points at where the work really went. If `dossierdu` of it differs from `dossierdu` of the path we were asked to save, the pupil changed group. A rename within the same group keeps the same folder and should stay silent.

To get the number the pupil must type, I take the last two characters of the folder name and drop a leading '0', so "04" reads as 4. I show it in an information message under `etat.titre`. I give it at save time, not at the next login. At the next login the pupil types the old number and would be looking in the wrong place, so that is too late to help. The Salle test's expectation changes to exactly one message containing "dans le groupe 5."

In the passage-screen test, I make ANNE of group 3 load her file and snapshot `etat` before the teacher runs the passage. Then I restore the snapshot, as if her own computer still held the old state. She finishes lesson 19 and `sauvereleve` runs on the old path. The test should pin the full message text naming group 4. It should check that her group-4 file holds the new lesson 19 result and keeps the lesson 11 result, and that the old path no longer opens.